When the broker never answers a connection attempt, the bridge gives up after its connect timeout and tries again. But that case is only held to "try again a second later". It is not held to the same pacing as refused attempts: 1 s doubling to a minute. Nor is it held to the rule of one report per outage. A broker that is silent and then starts refusing should be treated as one continuous outage, paced and reported exactly like a refusing one.

There are two separate tests today. The pacing test sets `transport.refuse` before `Start()`. It checks one attempt, then that each next attempt comes 1000, 2000, 4000, … up to 60000 ms later, and that the schedule later falls back to a one-second gap. The unanswered-attempt test starts against a silent broker and advances `MqttBridge::kConnectTimeoutMs`. It checks that the transport is not up and that exactly one "no answer from the broker" report exists. It then only asserts a second attempt after 1000 ms. Nothing ties the abandoned attempt into the backoff sequence. So a timed-out attempt could probably restart the schedule, keep it at one second, or count as a fresh outage with its own report, and no test would notice.

I want one outage that starts with a silent broker and continues with refusals. The test starts with no answer, waits out the connect timeout, and checks the single no-answer report. Then it switches to refusing and runs the same gap table. The first gap is measured from giving up on the unanswered attempt. This pins down that a timeout advances the same backoff as a refusal and does not open a second outage. The code also needs a look, to make sure the timeout path feeds the shared retry scheduler and reporting state rather than a separate fixed retry. The separate test then becomes redundant, and I fold it in.